When a room notes that one of its puzzle files was only partly read or could not be read, it tells the two apart by checking whether the puzzle's reason text starts with "read in part". That ties the room's message to the wording of another message. It should instead rely on the puzzle's own record of how much of the file was read. Then rewording or reworking that reason text cannot turn "was read in part" into "could not be read", or the other way round.

Today CRoom::NoteReadInPart(puzzle, roomFile) keeps the reason from GetPartlyReadWhy in a local reference. It passes that reason on for the puzzle file. Then it decides `unread` by asking whether the reason does not begin with "read in part". This works only while CPuzzle happens to build its reasons with exactly that prefix.

CPuzzle now records how a read went as a FileRead value: Whole, InPart or Unreadable. GetPartlyReadWhy is now built from that value and the left-out counts, and it returns a std::string by value. So I read GetFileRead() and compare it with FileRead::Unreadable. I stop holding a const reference to a temporary, and I pass GetPartlyReadWhy() straight into the first note.

The early return on an empty path stays as it is. Probably a Whole read never gets this far, because LoadPuzzleFile names a path only when the read was not whole.

A test should check two cases. A file that exists but cannot be read should make the room note "its puzzle <name> could not be read". A file with objects left out should make it note "was read in part".